The rotoscoping screen's video view starts the camera without ever saying whether it opened. If there is no camera, or it fails to open, the screen just shows nothing, and nobody is told. The screen needs to know when the camera is ready and why it failed, so it can wait until then and show a failure. The view should also report why a recording could not be written.

Today the DDGPUVideoView constructor makes a GPUVideoCamera. When make() returns nothing, it simply returns, and otherwise it wires camera to filter to display and starts capture. The camera opens off the main thread, so until it does the view is blank, and a failure goes unseen. I'll keep state in the view: whether the camera has opened and the failure text. These are set in a private cameraDidOpen, which also tells the delegate through a new ddGpuVideoViewDidOpenCamera. The camera's open handler fires on its capture thread. So the notice hops to main with fd::performOnMain, non-blocking, since touching view state or the delegate from the capture thread would be wrong. The view may be destroyed before that main-thread block runs. Rather than capturing a shared_ptr to the view itself, I'll hold a shared_ptr<int> alive_ member and capture a weak_ptr to it, checking lock() before calling through this. The no-camera case goes through the same path with a plain message, so the controller sees one kind of notice either way.

A recordingError accessor forwards movieWriter_'s error, or gives an empty string when there is no writer. The controller shows its waiting view when isCameraOpen is false, and it has to implement the new delegate method. A test should pin down four things. The notice arrives on main. It is dropped after the view is destroyed. A missing camera reports a failure. A successful open leaves cameraFailure empty.